The CAD control can undo an action, but it cannot redo one. Once something is undone it is lost, even if the user undid it by mistake. Users want undone actions to be redoable, just like undo, until they make a new edit. They also want menus to name the action that the next undo or redo will apply to, for example "Undo Bring to Front".

Right now TMyCAD keeps only FUndoList. Each record is a TSavedShape that holds a copy of the shape plus the identifiers of its parent, its children and its connector ends. When PopFromUndoRedoShapeList undoes an action, nothing about the state before the undo survives. Each undone action needs its own record, and what that record must hold depends on the kind of action. Add, Change and Group need copies of the shapes as the action left them, and a group needs its members' identifiers as well. Delete, UnGroup and the four reordering actions only need the identifiers of the shapes to act on. So I am declaring TRedoStep in the header, next to TSavedShape. It holds the action, a vector of TSavedShape and a vector of ids. I am reusing TSavedShape for the copies, so the copying code in SaveUndoAction gets factored out where both the undo and redo paths can use it. I am also adding UndoActionCaption, which maps each action to the words a menu uses. It returns an empty string for Unknown.

The main edge case is invalidation. Any new recorded action has to clear the redo steps, but a record made while a redo is replaying must not clear them. I also need to fire a change notification whenever an action is recorded, undone or redone, or when the history is cleared. Tests should check three things: undo followed by redo restores every action kind, a fresh edit clears the redo steps, and each caption reads correctly.